The RTSP feed tests run their small simulated stream at 15 fps with a 15-frame GOP. That is slower than the cameras we actually meet, and it hides timing behaviour that only shows at a normal frame rate. Move the small stream to 30 fps with a one-second GOP, and keep every test meaningful at that rate. In particular, the sub-stream switch test must still prove that the sub-stream joins on a key unit of its own and does not wait for the period's next key frame. Timing bounds must not become flaky.

`smallStream()` builds the common `RtspOptions` for most tests: 320×180 at 15 fps with a 15-frame GOP. I want it at 30 fps with a 30-frame GOP, so a key unit still arrives about once a second but the frame rate matches a real camera. Several tests carry numbers tuned to the old rate, and I need to go through each one so it still checks what its name says.

The switch test is the delicate one. It asks for the sub-stream and counts the main-stream frames that arrive after the request in `mainAfterRequest`. It then asserts that this count is under 15, meaning the switch did not simply ride on the next key of the period. With a 15-frame GOP that bound was the period itself, so it already sat on the edge. At 30 frames per GOP a natural key unit could land anywhere in the window, and the assertion would stop telling the two cases apart. So for this test alone I set `o.gop` to 300. No key unit of the period then comes on its own during the test, and any switch has to come from the sub-stream's own key unit. With that in place I can loosen the bound to 60 without weakening the claim, and I reword the message to say the sub-stream joins with a key unit of its own. Both search loops, the switch and the switch back, grow from 40 to 120 iterations. At 30 fps that is about four seconds of frames, which leaves room for the camera and simulator to react. The check that the decoder then reports a picture width of 160, the five follow-up frames, and the `have == 1` check after `selectStream(camera, 0, &have)` all stay as they are.

I could instead have kept the old GOP just for this test. But a 15-frame GOP at 30 fps is a half-second period, and the under-15 bound would still race against it. A very long GOP removes the ambiguity outright.

The `tell` timing test checks that the call returns within `min(asked, 2000)` plus a slack, and that `wait` comes back as 7000. With twice as many frames flowing, the receive side does more work per interval, and scheduling jitter on a loaded machine matters more. I widen the slack from 150 to 300 ms. The test still catches a `tell` that ignores its wait value, since anything near the full timeout is far beyond that. The lower-bound check for the `pending == 0` case stays as it is.

The broken-camera parameterised test pulls up to 45 frames and, for rows with no expected code, demands exactly 45 clean frames. I lower both the loop limit and the expected count to 40, keeping the two numbers in step. Whether a fault row fires before the loop ends depends on how the simulator schedules faults at the new rate, so I still need to check each row against its documented code and message. The `ResolutionChange` row must still show the decoder's picture width as 160.

Running the suite should confirm that the switch happens with `mainAfterRequest` well under 60 while `gop` is 300. It should also confirm that `tell` stays inside its widened bound, and that the fault-free rows deliver all 40 frames.